When a required value on a promissory note is left blank, for example the creditor, the amount in words or the place of payment, the body prints nothing there and reads like "a , ou à sua ordem". The holder has no space to fill it in by hand. Every creditor document is also labelled "CPF/CNPJ", even an RG or a passport. Blank values should print as lines to write on, and each document should carry a label that matches what it is.

Today `montar_corpo` copies `nota.credor`, `nota.extenso` and the place of payment straight into the sentence. It picks the place with `local_pagamento.empty()`, so a value made only of blanks still wins over the city and prints as empty space. I want every value to go through one rule: use the value if `preenchido` says it holds something, otherwise print a run of underscores of a set width. I'll write that rule as `ou_em_branco` and declare it in the header next to the widths, because the signature blocks need the same behaviour for names, documents and dates. I'll also switch the place choice to `preenchido`. A blank place then falls back to the city, and only when both are blank does the line become underscores. I could drop the clause or leave the empty text, but a note with a missing creditor or amount has to be completable by hand, so a visible line is the honest output.

For the creditor's document, I'll ask `rotulo_do_documento` for the label instead of hard-coding "CPF/CNPJ". It probably decides by the shape of the value, so a CPF with wrong check digits should still count as a CPF. The clause stays out entirely when `cpf_credor` is blank. Tests should pin down several things. A CNPJ keeps "CPF/CNPJ". An RG or passport reads "Documento". A blank creditor with a document present gives "a ______, CPF/CNPJ …". A blank city and place give "pagável em" followed by underscores. The same lines should show up in the signature blocks.